Today `qz pitchtally` accepts inputs that are not pitch streams and fails quietly on them. A MIDI file, a WAV or a stray text file whose one line looks like a header all produce empty output. That empty output cannot be told apart from a real stream with nothing in it. A directory or a missing file needs a clear message too.

`qz run` and `qz patch` read their input the same way and should behave the same. Such inputs should fail with exit status 1 and a message that names the input and says what is wrong with it. A truly empty stream should stay a silent success.

The stream player, `play_pitch_stream`, reads an optional header before any other line and skips it. If that header is the only non-empty line, the loop ends with status kOk and no events. So a line like "hello world" is taken as a header and the run prints nothing, exactly as an empty file would. In the same way, when pitchtally reads its input through the generic `read_input`, nothing checks that the bytes are text. A MIDI file's "MThd" header and its NUL bytes get fed to the parser, and whatever that parser makes of them is not an error that names the input as "not text".

I'd rather not teach the line parser about binary data. I'll switch pitchtally to a text-aware reader, `read_text_input`, which takes the subcommand name so its messages say "qz pitchtally:", "qz run:" or "qz patch:". That reader refuses a directory ("it is a directory"), a missing path ("no such file"), and content with a NUL byte or invalid UTF-8 near the start. Whether run and patch already go through this reader still needs a look.

For the header-only case I'll count events and remember the header's line number. After the loop, if status is still kOk, there were no events and a header was seen, I'll report "line N: no event line; the only line is no 'TIME PITCH [AMP]' event" and fail. An empty input never sets the header line, so it stays a silent success. The help footer should describe these input errors as well.

The test makes a temporary directory with a 12-byte MThd file and a one-line word file. It checks exact stderr text, exit status 1 and empty stdout for these cases:
- pitchtally on the directory, on a missing file, on the MIDI file and on the word file;
- run on the MIDI file and on the directory;
- patch on the MIDI file.

It also checks that a NUL piped on stdin is reported as "standard input" at byte 5. Last, it checks that empty stdin exits 0 and prints nothing on either stream.